The sources don't follow one layout. Some statements are wrapped at a narrow width while others run much longer, one-statement `if` bodies and `case` labels are spread over several lines, and includes aren't kept in sorted order. As a result, diffs are noisy and reviewers argue about whitespace. I want the code brought to one consistent style: a wider line limit, short `if`s, `case`s and trivial functions kept on one line, sorted includes, and aligned trailing comments. This is a reformat only, and no behaviour may change.

Take the lookup dialog source as it stands. The constructor signature is split after `TChooseRowOptions options`. The `connect` calls for `doubleClicked` and `sortIndicatorChanged` are wrapped. Guards such as `if (column >= proxy_->columnCount()) return false;` put their single statement on the next line. The `switch` in `eventFilter` lays out each `case` body over two or three lines. `QHBoxLayout` is included after `QTableView`, which breaks the otherwise alphabetical list. None of this is wrong, but it doesn't match the other lines nearby. Some lines here are already just past 100 columns, such as the `Guard::Run` connect on `accepted`. So the code has no single consistent limit.

The cause is that the code has been formatted by hand, or against an older, narrower style. I'd rather settle the style once, probably through the project's clang-format settings, and run it over everything. Hand-editing only the lines that bother me would leave the same drift behind. The rules I'm applying are these:
- A column limit around 120.
- Short `if` statements without an `else` stay on one line.
- Short `case` labels stay on one line.
- Empty or one-line function bodies collapse, so `EventWatch`'s empty constructor body becomes `{}` and `MdiWindow()` fits on a single line.
- Includes are sorted within their block.
- Trailing comments are aligned with a single consistent gap, as in the `TChooseRowOptions` fields.

The same pass touches the header for the lookup dialog, the dialogs interface, the form base class and the host start-up code. A reformat that covers only one file would just move the inconsistency around.

I don't want the alternative of keeping the narrow limit and rewrapping the long lines down to it. That would add wrapping to many more places and make the short guard clauses even taller. The code already leans toward wide lines, so widening the limit matches what most of it does. Where a line still exceeds the new limit, the formatter wraps it. An example is the `QStringList arguments{...}` initializer in `PrintReport`, which now breaks after `"--print-report"`. I accept those few new breaks as part of staying consistent.

There are edge cases to watch. Putting an `if` body on the same line must not change which statement it controls. The formatter only merges single statements without braces, and an `if` that has an `else` keeps its braces, as in `Show()`. In `eventFilter`, the `Key_PageDown` case becomes `QCoreApplication::sendEvent(grid_, event); return true;` on one line. That is still two statements under the same label, with the fall-through from `Key_Up`, `Key_Down` and `Key_PageUp` intact. Moving `#include <QHBoxLayout>` is harmless, because Qt headers don't depend on each other's order. The inline comment in `Show()` stays attached to `QWidget::show()`. The lambda passed to `EventWatch` in `BindHandlers` gets rewrapped with its arguments on a new line, and its captures and body are unchanged.

Beyond running the formatter, the shared style settings probably need updating so the next run reproduces this result rather than undoing it. Any editor or CI format check should use the same version. It's also worth checking that generated or third-party sources are excluded, so they aren't rewritten.

Tests can't observe whitespace, so what I pin down is "nothing else moved." The existing suite should build and pass unchanged, especially the lookup dialog's behaviour. That means:
- Typing in the list moves the text into the search box.
- Arrow and page keys pass from the search box to the grid.
- `Search` returns false when the sort column is out of range.
- The search label follows the sort column.

A format check in CI, run in dry-run mode, would pin the style itself. It fails when a file drifts from the agreed layout again.